The difficulty buttons look cramped and hard to read. The microbe pips are small and packed tightly, and the label stays at a modest size even when the button has room for bigger text. On high-density displays this reads as under-sized. The pips and the label should be as large as the button allows, and the text must still fit and stay sharp in the 1x asset set.

Right now `difficultyButton` draws one pip per difficulty step, spaced 11 units apart with radius 3.4 (4.2 once the shadow is drawn). It then picks a single label size of 1.5, snapped to whole texels through `pen.density()`, and drops straight to 1.0 if `textWidth` at that size goes over 50. That leaves a gap. A short label never grows past 1.5, and a label that just misses the cutoff falls all the way to 1.0 with nothing in between. I'm widening the pip spacing to 13 and enlarging both circles. I'm also moving the highlight's centre and radius so the radial gradient still looks right on the bigger body.

For the text I'm using a small descending list of candidate sizes, 2.0 and then 1.5. Each candidate is snapped to texels the same way as before, and the first one whose width is at most 52 wins, with 1.0 as the fallback. The fit test has to run on the snapped value, because snapping can change the width. The fallback of 1.0 is not snapped, and neither is the old 1.0. I also need to check that the widest pip row, at the top `frame`, still sits inside the body at the new spacing. A test should render every frame at 1x and 2x density, check that the longest label gets a size whose width stays within the limit, and check that the short labels pick the largest size.